When a database is copied, a failure reported only when the SQLite backup is finished and released is silently discarded. The copy can then look successful even though it may be incomplete or broken. Such a failure should be reported like any other copy error.

In copyDatabase the backup is stepped with sqlite3_backup_step(backup, -1), copying every page in one step, and it retries while the result is SQLITE_BUSY or SQLITE_LOCKED. Then sqlite3_backup_finish is called and its return value is thrown away. Only rc from the last step is checked, so SQLITE_NOTADB becomes notAStore and anything other than SQLITE_DONE goes to the error branch. If every step succeeds but finish reports an error, rc stays SQLITE_DONE and the copy is treated as good.

I keep the result of finish. I let it replace rc only when rc is SQLITE_DONE and finish did not return SQLITE_OK. A step failure is already in rc and is the more specific cause, so it must not be overwritten. I also still want an SQLITE_NOTADB from a step to reach the notAStore path. Because the overridden rc flows into the existing checks, nothing downstream needs to change. A test should pin down that a failing finish after a successful step makes the copy throw, and that a step-level NOTADB still produces the "不是本系统的数据库" error.